The installation screen hard-codes limits that are also defined elsewhere. The magnet duration field caps input at two characters. The distance fields truncate at two. The tare step is clamped to a range worked out from the tare type count. Each of these numbers is written separately from the central table of settings that now describes accepted ranges and widths. If one of them drifts, the screen accepts or shows values the rest of the system rejects. The screen should take its limits from that single description.

Today the installation model keeps its own constants. kDistanceLength is fixed at 2, and the DurataMagn check rejects text longer than 2 characters. kLastTareStep is derived as kTareTypeCount - kFirstIncrementalTare + 1, and kTareTypeCount itself was a literal 8 in the header. TareTypeOf and TakeBack both assume that the tare step starts at 1. These facts duplicate what the settings table now knows: the accepted range of kTareStep, and the digits that kMagnetDuration and kDistance can take. The header already derives kTareTypeCount from settings::kTareStep.Accepted->Maximum, so the screen should do the same thing directly rather than work backwards from a count.

I'll take kTareSteps as *settings::kTareStep.Accepted. I'll take the lengths from Accepted->Digits() for duration and distance. TareTypeOf maps a step onto the incremental entries using kTareSteps.Minimum instead of an assumed 1. TakeBack does the inverse with the same offset, so the round trip stays consistent even if the minimum isn't 1. The clamp now uses Minimum and Maximum from the range.

Edge cases: a TareStep outside the range still clamps to the ends. The duration check still rejects non-digits. A Digits() that disagrees with the old 2 would widen or narrow input, and that is intended. Tests should confirm three things. For every step in range, TareTypeOf followed by TakeBack returns the same step. Out-of-range steps clamp to the first or last incremental tare. Duration text one character longer than the accepted digits is ignored, and distances are cut to the accepted digits.